The model description writer emits the ModelExchange and CoSimulation elements with the same eight opening attributes: modelIdentifier, needsExecutionTool, canBeInstantiatedOnlyOncePerProcess, the two FMU-state flags, the two derivative flags and providesPerElementDependencies. Each element spells these out on its own. A change to one capability can easily land in only one interface, and the two would then quietly disagree about what the same library does. The shared capabilities should be stated once so that both interfaces always advertise them identically. The generated XML must stay byte-for-byte the same.

Right now writeModelDescription writes the ModelExchange opening tag and then eight attribute lines. It writes the CoSimulation opening tag and then the same eight lines again. The identifier is escaped through escaped(model.modelIdentifier) in both places. After those shared lines, each element adds its own attributes. Model Exchange adds needsCompletedIntegratorStep and providesEvaluateDiscreteStates. Co-simulation adds canHandleVariableCommunicationStepSize, maxOutputDerivativeOrder, providesIntermediateUpdate, mightReturnEarlyFromDoStep and whatever follows. The duplication is literal. Nothing stops someone from turning on providesPerElementDependencies, or changing canSerializeFMUState, in one block and forgetting the other.

I plan to pull the common eight lines into a helper in the anonymous namespace next to writeModelStructure. It takes the stream and the ModelDefinition, because it needs modelIdentifier. It writes only attribute lines: no element name, no closing bracket. Each caller then writes its own opening tag, calls the helper, and continues with its own attributes. I considered a helper that writes the whole element and takes the element name plus a list of extra attributes. That would need a container of name/value pairs and would move the interface-specific attributes away from the comments that explain them. The smaller helper keeps those comments next to the lines they describe, and the schema order is easy to check by eye.

Attribute order has to stay exactly as it is. The common block comes first in both elements today, so putting the helper call immediately after the opening tag keeps the order. Indentation matters too. The helper must use the same four-space prefix and trailing newline, so the output text does not change. The existing comments above each element mention the shared capabilities along with the specific ones. I'll put a short comment on the helper for the shared part and leave the others as they are. I also need to keep the element order, ModelExchange before CoSimulation, which the comment already says the schema requires.

Nothing outside this file should need to change, since the helper is internal. A test should generate a description for a sample model and compare it with the current expected output, ideally as a golden string, to prove the bytes are identical. It should also check that both elements carry the same values for the shared attributes. That check would catch future drift, and it should include an identifier with characters that need escaping.